Writing the grouped list file opens NUM_JUGA a second time in a work area. It does this only to copy its field list, even though the collection step has just read that same table. The extra open costs time on every daily list. It can also fail on its own, for example when the table is held exclusively, after the rows have already been gathered. I want the grouped write to reuse what the read already learned about the table's fields, so that writing no longer touches NUM_JUGA at all.

Today `collect` fills a vector of GroupedRow from `readSoldRows`, which opens NUM_JUGA.DBF directly as an rt::dbf::Table. Then `writeGrouped` selects area 2 and calls `use("NUM_JUGA", Shared)`. It takes the layout through `fieldsOf(areas.current())`, then closes the area. So the table is opened twice per list. The second open is only for the field definitions, and it has its own failure path that closes all areas and returns false.

The walk in the reader already holds the Table, so I'll have `walk` copy `table->fields()` into an out-parameter right after the open succeeds. `readSoldRows` and `collect` then pass the layout along. For `collect`, I'd rather take one out-parameter holding both the rows and `soldFields` than add a second out-parameter. That value is what `writeGrouped` takes, so rows and layout can't come from different reads. `writeGrouped` still calls `closeAll` so the areas start clean, but it drops the use/select dance. Once nothing outside ListFiles needs `fieldsOf`, it goes from the header. The work-area include goes with it, and the one remaining caller, `makePageTable`, builds its layout inline. The header declaring `readSoldRows` now needs the dbf field header.

One edge case: if the reader fails, the layout may stay empty. `collect` returns false in that case and the writer shouldn't run, which is worth keeping in mind. The grouped-files test and the benchmark move to the new type. The test should confirm that the written table still matches one written through a work area, and that no sync happens.